The lab program's window classes and members still carry opaque names such as Togin, TForm1, TForm8 and TFormAbout. Inside the main window there are more: MainMenu1, PageControl1, TabSheet3, StatusBar1, and handlers like N10Click, Schetchik and Button1Click. Nobody can tell what a class or method does without opening it, which makes the startup wiring and the menu handlers hard to follow and review. The wanted outcome is that every type, member and handler says what it is or does, and that behaviour stays exactly as it is. That includes the window object names that tests and lookups rely on.

At present KvartoWXP builds a Togin welcome screen, connects its mainWindowWanted and workBegins signals, and shows it maximized. After the first frame it calls CompleteStartup, which makes a TForm1 main window, a TFormAbout and a TForm8. It hooks exitConfirmed to close the welcome screen and raises the welcome screen again if it is still visible. FreeWindows deletes the four windows. The logic is fine. What is wrong is that none of the names explain themselves. A reader has to know that TForm8 is the help window and that Togin is the welcome screen.

I plan a pure rename: Togin becomes WelcomeWindow, TForm1 becomes MainWindow, TFormAbout becomes AboutWindow and TForm8 becomes HelpWindow. In the header, the forward declarations and the QPointer members change with them, and togin_ becomes welcome_. Within MainWindow, each member should name its role. The menu bar becomes menuBar_, the page control pages_, the plane's tab planeTab_ and the status bar statusBar_. The handlers are renamed after what they do, for example ApplyEntries, ShowHelp, RequestExit, HandleHotKey and CountChartView. I am keeping the behaviour of each method exactly as it is. That means no reshuffling of CompleteStartup's early return on main_ or a missing welcome_, and no change to the raise and activate order.

The one trap is the Qt object names. The window is still looked up as "TForm1" and "Togin" by the tests' TopLevel helper, and object names like "MainMenu1", "PageControl1", "TabSheet3" and "StatusBar1" may be used elsewhere. The same probably holds for styles. So I keep every setObjectName string unchanged and rename only C++ identifiers. Changing the strings would be a separate decision with its own risk.

Everything that refers to these types has to follow. That covers the headers, the welcome screen's own files, the help and about windows, and the tests, which static_cast to these classes and emit mainWindowWanted. I still need to check any other callers of the old handler names. The existing startup test should pin things down without edits beyond the type names. It checks that the windows named "TForm1", "TFormAbout" and "TForm8" appear after the first frame, that the main window has one page plus the chart pages, that mainWindowWanted shows the main window, and that a second CompleteStartup makes nothing new.